Downloads and uploads are copied one configured block at a time: every read of the stream goes out as its own write, to the local file or to the request. With a small configured stream buffer, such as 1000 bytes, a large file moves in a flood of tiny writes. That costs time and, on the upload side, many small chunks. I want transfers to read and write in much larger pieces without changing what arrives. Every byte must go exactly once, a byte range must still stop at its last byte, and a failed download must still drain the reply.

Today Get allocates a vector of blockBytes and loops on t.reply.Read. Each non-negative result is written to t.out only when ok is set, so an error reply is still read to the end. Put does the same over t.in. While the range is open (to < 0 or position <= to) it reads a block, trims it so position + n - 1 never passes to, writes it to t.request and advances position. So the write size equals whatever blockBytes comes out to from spec.blockBytes, and a small setting makes every hop small.

The fix I want is a shared helper in the Fx layer. It fills a larger room with several blocks before handing the bytes on. FxGatherRoom(blockBytes) sizes the room. FxGatherBlocks(stream, room, roomBytes, blockBytes, ended, sink) reads block-sized pieces into it. It probably calls the sink whenever the room fills, returns how many bytes are left over, and sets ended at end of stream. The caller passes that remainder to the same sink, so the loop in both directions is: gather, hand the remainder to the sink, repeat until ended. I could have simply raised the block size passed to Read. That changes what a single read asks of the stream, though, and keeping the gathering in one helper lets FxFileOps use the same shape for its server-side PutFile.

In Get the sink is a lambda, store, that keeps the old rule: write only if ok and n > 0. The drain behaviour on a bad reply stays. The room vector replaces block and is sized once outside the try loop, as before.

Put is the delicate part. The range check in the loop condition now runs only between gather calls, while the sink may be called several times inside one call. So send has to do all the trimming itself. Once position has passed to, to - position + 1 goes negative. I clamp it with std::max(0LL, ...) so n becomes zero, nothing is written, and position stops moving. That needs <algorithm>. Gathering may also read a little past to from the local file, which is harmless because those bytes are dropped. A comment on send should say that only the bytes up to the last byte of the final block go out.

Alongside this, the server's CopyFile and PutFile should copy through a room of up to FxGatherBytes instead of a fixed BlockBytes array. FxFileOps::BlockBytes then only describes the block for request bodies that are read and dropped, and its comment needs to say so. ChunkedOutputStream should also emit several full chunks in one write when a large write comes in, or the upload side still fragments on the wire. Its existing test expecting one write per chunk needs to expect a single gathered write instead.

Tests should use blocks that divide neither the room nor the chunk size: for example a 1000-byte stream buffer and a 700001-byte file. They should check that a full upload arrives intact and that a range like 1234 to 555555 arrives as exactly that substring. For the chunked stream, every gathered write should stay within the gather size and be a whole number of chunk frames. All full chunks should be out before Write returns, and the tail should come on Close.